A SET that writes a number outside the range its MIB declares, or a string longer or shorter than its declared SIZE, passes today's checks and reaches the SET hook. Writes should be held to those MIB constraints: out-of-range numbers answered with wrongValue and bad string lengths with wrongLength, before any binding is applied. This matters so agents never accept values their own MIB forbids.

At present ResolveNodeTypeAndDefault maps an SMI type to an ASN type, a default, enums and units. The ranges on the SmiTypeInfo are dropped, so ExtractObjectDef never fills the object's Ranges and the SET checker has nothing to compare against. I am renaming the existing mapping to a file-local resolveTypeAndDefault in an anonymous namespace. The public ResolveNodeTypeAndDefault becomes a thin wrapper that calls it and then copies type->Ranges. This keeps the long mapping untouched and puts the range policy in one place instead of scattering assignments through each branch. ExtractObjectDef then moves t.Ranges into the ObjectDef.

The wrapper copies ranges only for Integer, Gauge32, TimeTicks and OctetString. For strings the ranges are SIZE bounds, and the checker treats them as length limits. An OBJECT IDENTIFIER or IpAddress gets no ranges, because its size is fixed by its type and checking it as a length would reject valid values. Counter32 is also excluded, since a SET has no business testing a counter against a range. Note that IpAddress resolves from an OctetString base, so the choice must follow the mapped ASN type, not the base type. A missing type yields no ranges. The test should cover integer, gauge, unsigned under another name, string sizes, and time ticks (ranges kept), against address, object identifier and counter (ranges dropped).